The rule for telling module entries apart from the rest of a solution is written out in many places. So are the rule for spotting the default solution, the lookup from a module's path to its key, and the gathering of module paths. The copies have already drifted: some use startsWith, others left(4). The solution file module should own these rules once, so every caller agrees.

Today the solution file code has a private IsModule that checks whether the first four characters of item.key equal FilePrefix. Meanwhile the main window, the properties page and the project explorer each keep their own IsModuleKey or IsModuleWindow comparing against "file". The build pipeline and the output source map test startsWith("file") inline. IsDefaultSolution, which compares BaseNameOf(path) in lower case against "!default", is copied in two places. ProjectExplorer::KeyOf loops over the items itself. I will put IsModuleKey, KeyOf, ModulePaths and IsDefaultSolution next to CheckFile, declare them in the header, and have IsModule delegate to IsModuleKey.

KeyOf trims the path, returns an empty string for an empty path, and returns the first matching key. ModulePaths keeps order, trims each path and skips empty tags. That matches the source map's old loop. The build loop, though, used to copy untrimmed tags, including empty ones, so that behaviour shifts slightly. The callers then switch to these functions, some via using declarations and some by qualified name. Tests should pin down KeyOf on a blank and a missing path, ModulePaths skipping blank tags, and IsDefaultSolution ignoring case and folder.